The scenario checker handles the four leading commands ("＃クリック待ち", "＃文字変数代入", "＃文字入力", "＃文字") the same way: it skips the command line and checks the next line as ordinary text. The two commands that take arguments ("＃文字変数代入" and "＃文字入力") should have their argument lines passed over, as already happens for commands whose argument shape is unknown. Otherwise those argument lines are checked as if they were scenario text, which can produce spurious findings.

In the main loop over scenario lines, any row from ClassifyLine between -4 and -1 simply continues, so only the command line itself is skipped. The lines after "＃文字変数代入" or "＃文字入力" are probably their arguments, and they then go through the normal checking path as if they were text or declarations. Elsewhere, the per-command argument handling already knows how to pass over arguments when RuleOf returns no rule. It advances i while the next line is non-empty, does not start with "＃", and is not classified as -5, then returns the last index passed. I want that same behaviour here, so I am pulling that loop out into a static helper, SkipUnknownArguments(i). The existing no-rule branch will call it, and the main loop will use it for rows -2 and -3. Rows -1 and -4 take no arguments and keep the plain continue. Sharing one helper keeps the stop rule identical in both places rather than duplicating the loop.

On edge cases: the helper checks i + 1 against scenarioStore.lineCount, so a command on the last line returns i unchanged. An empty line stops the skip without being consumed, so the loop still sees it and resets textBlock and declaring, exactly as it does now. A test should cover three things. First, arguments after "＃文字入力" or "＃文字変数代入" raise no findings. Second, checking resumes at the next command, comment or empty line. Third, "＃文字" is still followed by normal checking of the next line.